The "other user holding a row lock" helper lives privately in the message-dialog test, so other GUI tests can't simulate a second user of the same database without copying it. Make it shared test-environment support that any test can use.

Today the message test defines OtherUser in an anonymous namespace. It privately inherits testenv::SecondConnection, rolls back the open transaction and closes the connection in its destructor, and exposes only execute. The locking test case makes one and runs a no-op UPDATE on the row with key 1. That leaves the row locked for the program while the dialog under test runs. A register test that drives inserts, edits and deletes probably wants the same "row busy with someone else" situation. Copying the class there would leave two versions to keep in step.

So I'm moving OtherUser unchanged into the testenv support header, right after SecondConnection, with a comment saying what it models. In the message test I drop the local class and refer to testenv::OtherUser in the unique_ptr and make_unique. The behaviour has to stay the same. The rollback in the destructor is what frees the lock at the end of scope, and the locked and unlocked cases should pass as they do now. Any other test that defines its own copy probably still needs a look so it can switch over.